The ssh and scp wrappers report "authentication refused" when the guest refuses a write, for example a folder the login may not write in, because both failures contain "Permission denied". Users are then sent to check their password when the real problem is file permissions on the guest. Only OpenSSH's own login refusal should count as a refused login. A guest's write refusal should be reported in the guest's own words.

Classify currently sorts error text by looking for phrases, probably through ContainsAny with case-insensitive matching. So "Permission denied" anywhere in stderr reads as a refused login. That includes sftp's "remote open(...): Permission denied", the helper script's "cannot create a temporary file ... Permission denied" and a shell's "bash: line 1: ...: Permission denied". The difference is that OpenSSH's login refusal ends with the method list in parentheses, as in "Permission denied (publickey,password).". So I will match line by line with a regex. It accepts "Permission denied (methods)" with an optional period and an optional trailing CR, either at the start of a line or after ": ". It also accepts the separate "Too many authentication failures" and "Authentication failed" lines. Checking each line fully avoids false hits in the middle of a line, such as a quoted path that contains "Permission\ denied\ \(password\)." followed by more text.

This classification matters more now because a refused login will be remembered in a marker file and the server will not be asked again for a while. A misread write refusal would block later runs for no reason. The unit test should cover both real refusal forms, including CRLF and the user@host prefix. It should also cover "Too many authentication failures", the three guest write refusals, the escaped-path trap, a connection refusal still classified as ConnectionRefused, and empty text classified as None. An sshd-backed test should confirm that pscp reports the guest's "Permission denied" and not "authentication refused", over both the helper script and SFTP.